The answer check on backend responses is a private member of the backend service. That means tests and the fuzz target have to build a client and go through a friend access struct just to decode an answer. It should be usable on its own, with no client instance, so decoding can be exercised directly.

Right now CheckResponse is a private const member of TDVBackendService. The test fixture and the fuzz target each declare a DVBackendServiceTestAccess helper to reach it. The fuzzer even keeps a static TDVBackendService built with a "localhost" base URL and default THttpsSettings, and that client does nothing except host the call. Since the check takes only a THttpResponse, it probably needs nothing from the client's state. That makes it a free function belonging with answer decoding, not a member. I'm moving it out into backend/AnswerDecoding.h and dropping the member declaration from the class. I'm not widening the member to public, because that would still make callers build a service object for no reason.

The service's own sources for the registry lookup, the searches and the single-invoice operations call CheckResponse, so they need the new header. The test access struct loses its forwarder but keeps PostForm. PostAndCheck in the fixture calls the free function on Post() directly. The fuzzer's contract is unchanged: it either throws an EVornError that carries a message, or it returns a tree whose top-level "error" is empty after trimming, across charsets and both plain and gzip bodies. Behaviour should be identical, so the existing tests and the fuzzer should pass unchanged.